The random key-storm test can press F10 while a Shift is held. Shift+F10 opens the table's context menu, and the arrows and Enter that follow in the storm can then run its commands, such as About or Exit, which derails the run. The storm should never open that menu.

The storm picks each key at random from kKeys. It already swaps one key for another in a similar way: 94 becomes kMenu half the time when composeKey is set. Nothing guards F10, though. If F10 comes up while `held` contains a Shift (50 or 62), the context menu opens. The arrows and Enter that come after it can then choose About or Exit, so the test stops testing the layout and starts driving the menu. I will add the keycodes for F9 and F10 (75 and 76) and, just after the Compose substitution, send F9 in place of F10 whenever a Shift is held.

I could also drop F10 from kKeys, but then plain F10 would never be exercised. Swapping it only while a Shift is down keeps the key mix close to what it is now. F9 is probably harmless here, but that still needs a look. The swap comes before the modifier check, so it does not change how `held` is tracked. Other ways into the menu, such as the Menu key itself, may also need checking. The storm should end with the window still open and no menu command run.